When ZipQuickReader inflates a deflated entry, zlib allocates its own sliding window and copies all the decompressed output into it, even though the full output buffer is already there. Decompression should skip that extra allocation and copy, and accept or reject streams exactly as it does now.

Inflate feeds the compressed data to zlib in pieces, calling inflate with Z_NO_FLUSH every time. The loop then demands Z_STREAM_END with no input left over and left equal to piece, so the stream ends exactly when the data does. Under Z_NO_FLUSH zlib keeps its own window: it allocates it and fills it with a copy of what it writes, in case the caller reuses the output buffer. Here the output buffer is sized for the whole entry, so that copy is wasted. zlib can skip the window when it is told Z_FINISH and the whole output fits in one call. So I pass Z_FINISH only on the last piece (piece == left) and keep Z_NO_FLUSH for earlier pieces, which are not the end of the input.

The checks on the result should stay as they are. I still need to look at how the rest of the loop handles Z_BUF_ERROR, which Z_FINISH can return when the output runs short. That must still end in failure and not a retry. A test should check that single-piece and multi-piece entries decompress correctly, and that truncated or oversized streams are still rejected.